A few test sources no longer match the project's formatter: some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. Format checks should come back clean on these tests, and later diffs should not pick up unrelated reflow noise. Test behaviour must not change.

In the JobFile test about cut marks, the check on the bytes after the plain file is one long EXPECT_EQ. It takes `bytes.substr(ReadBytes(plain).size())` and compares it with the whole "Marks" record literal on a single line, which is too long for the formatter. The CommitCutRow test and the SawSheet test have the same kind of drift: a hand-aligned vector literal, two `MakeJob` cases and the `SawCuts` check. I am treating this as a pure layout fix. In this file, I break the call after its first argument and put the expected string on a continuation line aligned under it.

I keep the literal whole rather than splitting it into adjacent pieces. The expected record then still reads as one unit. It also avoids splitting near the `\xE9` escape, where a careless cut could change what the escape means. The tokens and the compared values stay the same, so the test asserts exactly what it did before. No new test is needed. The check that matters is that the formatter leaves these files untouched and that the suite still passes.